The invoice screen tests drive the UI in two ways at once. They call bare helpers such as click, choose, type and settle, yet they also reach into the harness for shows, find and db. Readers have to work out which is which, and the thin pass-through layer can drift from the harness it wraps. I want every invoice test to drive and inspect the screen through the harness alone, with unchanged behaviour and expectations. This matters now because the document action bar is being reworked, and these tests are the safety net for that.

The invoice action tests lean on a handful of unqualified calls: click, choose, settle, and elsewhere type and click_nth. These are probably members of the InvoiceDesk fixture that forward to the harness object h. The same test bodies already ask h directly for shows, shows_containing, find and db. So a single test mixes two spellings for the same kind of step. A forwarding wrapper adds nothing but a second place where a signature or a settle-after-click rule could quietly diverge.

One option is to keep the wrappers and route everything through the fixture, adding shows and find there too. I prefer the other direction. The harness is the shared object every screen's tests already hold. Calling h.click, h.choose, h.type, h.click_nth and h.settle directly makes each line say who does the work. It also lets the fixture shrink to invoice-specific setup: start_new_invoice, fill_goods_line, s(), main_qty, bar, pill and value_of. Those stay because they encode invoice knowledge, not generic UI driving.

The rewrite is mechanical, but a few spots need care. In AFailedStatusChangeLeavesTheFormAsStoredAndEditable the button name comes from c.button, and in OnlyDefaultLinesAreRefusedAndKept it comes from a const char* loop variable. h.click has to accept those as the wrappers did, so its parameter type still needs a look. The wrappers returned something ASSERT_TRUE could test, and I have to check that h.click, h.choose and h.type return a bool-like result too. h.settle is called as a statement, after the test pokes s().form or s().error directly, so it only needs to redraw. I also have to confirm it does whatever settling the old fixture helper did, such as running the extra frames the screen needs before the next probe. If the wrapper settled implicitly after each click and h.click does not, later h.shows checks could read a stale frame.

Once the wrappers are gone from the fixture, every other test file that used them has to move as well. The attachment and transport tests use the same calls. The attachment test also needs open_invoice, which probably comes from the invoice editor header rather than the attachments header. I need to grep for any remaining bare click( or settle( uses so nothing still compiles against a removed member.

This cleanup goes alongside the invoice screen's action bar moving onto a shared action_bar description. The old code used a local filled helper and per-button colours. The new code sets shown conditions and a BarLook per button, and the failed-save rollback moves into save_with_status. The tests must not change their expectations, because they are what proves that refactor kept behaviour.

The existing assertions should keep pinning down that behaviour. The bar shows exactly "Save Draft", "Finalize Invoice", "Back to list" for a new invoice, then adds "Duplicate" and "Cancel invoice" once it is stored. It leaves only "Back to list" and "Duplicate" after cancelling, and "Reopen as Draft" returns the goods. Finalize without a customer stays Draft with kSelectCustomerFirst. A forced store failure leaves the status at Draft and the form editable, and the same click succeeds once the trigger is dropped. Keeping these word for word while only the calling style changes is the point of the exercise.